Phrase import accepts lines whose key or phrase the phrase file cannot hold on one line. Examples are an embedded line break, a NUL, an unpaired surrogate, a comma in the abbreviation, or an abbreviation starting with ";". Such lines are counted as imported. Once saved, they corrupt or split the phrase file. Import should mark them as failed instead.

Right now ZVPhraseImportLines sets failed only for a key longer than 16, an empty value, or a position above 9. Anything else passes through. That includes a lone CR or LF (the fuzzer only rejects a literal "\r\n"), a NUL, an unpaired surrogate, a "," in the key, and a key starting with ";". A stored line with any of these would probably break the row apart, stop the file from decoding, or be misread when the file is read back. I'll add a storable check on key and value, plus the comma and semicolon rules for the key, and fold all of it into failed. I won't drop these lines quietly, because they still have to count toward the failed total in the result.

The fuzz harness should pin down the same thing. For every line not marked failed, neither key nor value may contain CR, LF or NUL, both must be valid UTF-16, and the key must have no comma and no leading ";". The existing checks stay: position above 0, the key, phrase and position limits on every line not marked failed, and no "\r\n" on any line. The header comment needs to list these new rules.